Deleting a movement type, or switching it between haber and descuento, now has to reach the later months' own copies of the type and their movements, like an entry up to December. But the crash-safety check only covers entering a per diem up to December and removing a fixed bonus from every month. Nothing shows that a process killed at any step of a type's deletion or change leaves each month of the year whole: its rows and its copy of the type either all as before or all as after. That coverage is wanted.

Today the child process started with `--hijo` knows two month-spanning operations for January 2027. "movimiento-tope" enters the per diem, type 70, up to December. "movimiento-quita" removes fixed type 10 from every month through `EliminaMovimientoMeses`. `movimientoHastaDiciembreMatadoEnCadaPaso` kills the child at each of its 25 steps, restarts it, and uses `estadoDatos` to compare each month with the before or after state. That state is only the count of the employee's rows of the code per month, so a month's copy of the type in `tiposmov` is never looked at. The expected final state is hard-wired in a ternary: all ones for the entry, all zeros otherwise.

The type operations are the gap. `EliminaTipoMovimiento` and `ModificaTipoMovimiento` now take the movement count the clerk confirmed and walk the later months one at a time after January's commit, under the same pending-list mechanism. A kill between months could leave some months with the type gone or turned into a descuento and others not. So I add two child operations. "movimiento-elimina-tipo" deletes type 70 with 12 confirmed. "movimiento-cambia-tipo" reads type 70, copies it with `tipo` set to `TipoDescuento`, and saves it with 12 confirmed. Each returns 0 only when the call gives back an empty result, which I take to mean nothing was refused.

The state string has to carry the type as well as the rows. For each month I append the first letter of `MOV_TIPO` from the month's own `tiposmov` to the row count, and "-" when the table or the row is missing. A month not yet made reads as "0-". Taking the first letter cannot tell DESCUENTO from DESCUENTO_NO_TRIBUTA, but only DESCUENTO is used here, so I keep it simple.

Setup matters for these rows. Both type operations need the per diem already entered January to December, so the pre-entry runs for every operation except "movimiento-tope", not only for "movimiento-quita". Each later month also needs its own copy of January's types, as a month the clerk moved to has. So for the "-tipo" operations I run `CopiaTiposMovSiFalta` from `CarpetaMes()` into months 2 to 12. Without those copies a deletion would look finished everywhere even if it never reached the later months. No month is closed in this setup. That fits how the pending list treats a type's deletion or change: it skips closed months, because their closing counted movements under their own type.

With four rows, the ternary becomes a "final" data column. The entry ends "1N" in January and "1-" in every later month, since only January has the type. The fixed removal ends "0I 0- ...". The deletion ends "0-" in all twelve months, with rows and type copy gone. The change ends "1D" in all twelve months, rows kept and every copy now a descuento. I keep the step count at 25 for the new rows: January's check, the list, the commit, then a check and a commit for each of the eleven later months. If the type operations turn out to take a different number of steps, the test will say so.

The test should pin down that at every kill point each month is either fully before or fully after. For deletion, a month's rows and its type copy must never be split, and after the last step the year must match "final" exactly. The child also needs the tipos_movimiento header for the new calls.